When `dsmset` falls back to the chooser because `MSG_USERSELECT` is refused, a script that runs `ifstatus` right after it should see that refusal: `TWRC_FAILURE` with `TWCC_BADPROTOCOL`. It should not see the codes of whatever identity walks the chooser made. Scripts branch on that status, so it has to be the command's own.

The test only feeds `dsmset` a word and then checks what the chooser printed and chose. To fill the chooser, the fallback walks the DSM's sources with further identity calls after the refused `MSG_USERSELECT`. Each of those calls can leave its own return and condition code behind. Nothing in the test shows which codes the shell keeps for the command.

The shell already has a script form for status checks. I'll write a small script `s.txt` with `dsmset`, an `ifstatus TWRC_FAILURE AND TWCC_BADPROTOCOL` block that echoes a marker, and `end`. I'll call it with `run s` in place of the inline command, and expect the bold marker in the output for every case: with a chooser, without one, chosen or not. The existing checks on the "can't select driver" message and `dsmlist` stay as they are. If the marker is missing, the fallback probably lets a later walk overwrite the status, and that needs a look.